Several POSIX filesystem sources each carry their own copy of the same failure helper and the same open-retry logic. The copies can drift apart. Every file open should behave the same way: retry when interrupted, close on exec, and record the last error on failure.

Right now each file has a private Fail() that sets the last error from errno and returns false. Each also has its own loop that calls open with O_CLOEXEC and retries while errno is EINTR. OpenOrCreate in this file does this, and so do OpenForAppend and OpenWith elsewhere. They differ only in flags and mode: OpenOrCreate takes a caller mode and adds O_NOFOLLOW, and the others use 0666. I'll move Fail and a single Open into a shared detail header, posix_file.h, and have each file pull Fail in with a using-declaration. The alternative is to keep one file's local helper and copy it around, which recreates the duplication.

The shared Open has to add O_CLOEXEC itself and default the mode to 0666 when none is given. That way OpenForAppend, CreateForWriting and OpenForReading keep their behaviour. OpenOrCreate still passes its own mode and O_NOFOLLOW. Tests should check four things: a failed open leaves an invalid fd and sets the last error; descriptors are close-on-exec; the explicit mode is applied; and OpenOrCreate refuses a symlink.